A piece being dragged can get stuck. Today the game only recovers a drag whose release it will never see when a pop-up menu opens mid-drag. The same loss happens when the window is minimised, moved to another workspace, covered by a screen lock, or when the button is let go somewhere the game doesn't see and the pointer then moves with no button held. Each of these should carry the piece back to its square, so that no stray release later plays a move.

Right now only menuStatus handles a drag that has lost its release. When a menu opens while press.held is true, it moves the piece back to press.boardX/press.boardY and calls release there. Nothing else does this. If the window is hidden or fully covered, or the release happens where the game can't see it, press.held stays set, and whatever release comes later lands as a real move. The cause is the same in every case: the game never gets the release for a press it is still holding.

So I'll pull the carry-back into one helper, endHeldPress. menuStatus will keep calling it, and two new callbacks, passivemove and windowStatus, will call it too. Both get registered with GLUT. Passive motion is a good signal, because GLUT only sends it when no button is down, so if a press is still held at that point it has missed its release. For windowStatus I act on GLUT_HIDDEN and GLUT_FULLY_COVERED, and leave the partially-covered and visible states alone. Because the helper checks press.held, repeated events or an event with no drag in progress do nothing.

In the shell test I'll turn the existing menu-during-drag case into a loop over four interruptions: menu opened, window hidden, window fully covered, and passive move. Each run does the press, drag and late release, and the game should see exactly the down, the drag move, the move back to 4,0 and the up at 4,0, with the late release ignored. The closing menuStatus(GLUT_MENU_NOT_IN_USE) in each run resets the menu state between cases.